The Records page's picture beside an entry's text is chosen and sized inside the Windows-only control: best bitmap rendition, whole-factor enlargement for pixel art. Another front end would have to copy that logic. The picture should be decided once, shared, and look the same everywhere.

Today this control does two jobs. A private `ShowImage(const corvelle::IconImage&)` handles a bitmap family's best rendition. Beside that, an image file such as a contact's JPEG goes through Windows' imaging. Both are fitted to a box, with small ones enlarged by whole factors so pixel art stays sharp, and the result becomes a device-independent bitmap in a static control. Picking the rendition and working out the enlargement are not Windows matters, and they should not be copied into a Qt page. I want that reasoning in a shared model piece, `model/PanePicture.h`. The Windows class then keeps only what is native to it: decoding the image file with Windows' imaging, owning `m_bitmap` and `m_size`, and handing the bitmap to `m_hStatic`.

Removing `ShowImage` from the header means its definition and every caller in the source file have to go or move. I need to check that the icon path still reaches the screen by way of the model. The header comment should point to the model rather than describe the fitting here. The ownership rule stays: the page owns the bitmap, and the control only shows it. Tests belong at the model level. They should pin down which rendition of a family is chosen, and that small images grow only by whole factors and never past the box, so both front ends show the same picture.